Three tests in the controller test file (constructionEmitsOnlyTheStatus, stepping, setters) each repeat the same setup. It stores optional initial settings, then marks the settings file with a known modification time so a later write by the controller can be detected, then bails out if that failed. Copies like this tend to drift apart and make each test longer than it needs to be. The setup should be written once and shared. Every test must keep exactly the same behaviour: no file is written when there is nothing to store, and a failed step still stops the test.

Today each of the three tests checks whether it has something to store. constructionEmitsOnlyTheStatus checks for a non-empty Settings. stepping and setters check for a valid QVariant and wrap it as a single property entry. When there is something, the test calls storeSettings, then markUntouched on isolated.filePath(), then returns early if QTest::currentTestFailed(). markUntouched uses QVERIFY, which only returns from the helper itself, so the failure check in the caller is what actually stops the test.

I want a small file-local helper that takes the IsolatedSettings and a Settings value. It does nothing when the settings are empty, and otherwise stores them and sets the file time. Taking Settings rather than a property and a QVariant lets the construction test pass its table straight through. The other two build a one-entry Settings when the value is valid and an empty one when it isn't. That keeps a single emptiness check as the only condition. The currentTestFailed check stays in each caller, because a helper cannot abort its caller. It now runs even when nothing was stored, but in that case no failure can be pending, so it is harmless.

One edge case: the stepping and setters tests must still leave the file untouched when no stored value is given. Otherwise the later comparison against contentBefore would change meaning. The empty-settings early return covers this. No new test is needed. The existing data rows, both with and without a stored value, should still pass unchanged. That confirms the shared setup behaves exactly like the three copies did.